The SCLK divider and STV count are each worked out twice: once where the timing panel writes them and again where the reach notes explain a missed target. If the two copies drift apart, the note can disagree with what the panel actually chose. I want one shared source for each calculation.

Right now TimingPanel::tbSCLKfreqdes_Change computes the SCLK divider inline. It takes the ratio kReferenceHz / (x * kKilo), returns 0 below kLowestRatio, and otherwise takes floor(r / 2 + 0.5) - 1 capped at kTwelveBitLimit. The STV handler rounds the displayed SCLK over the desired rate through nearestWhole. The reach-note code repeats both formulas with its own nearestWhole, its own kReferenceKHz of 50000 and its own limits. The byte divider already lives in the calculators file, so I'll add sclkDivider and stvCount there, declared in the header next to byteDivider. I'll carry the formulas over unchanged, including the !(r >= kLowestRatio) check that also sends NaN to 0, and the std::min cap. This needs <algorithm> in the calculators.

After that the panel handlers and sclkReachNote and stvReachNote call these functions. The reach note drops its private constants and instead pulls kByteLimit and kTwelveBitLimit from calc. Its own 50000 kHz reference should probably match kReferenceHz / kKilo, but that needs a look. A test should check that the note's chosen value equals what the panel writes, covering ratios just below and above the lowest ratio and values above the twelve-bit limit.